When a denoised stream ends, the last stretch of audio never comes out. The noise suppressor's output lags its input, and whatever is still inside it when input stops is lost, so played or recorded speech is clipped at the end. The lag is also invisible to callers, so nothing can line up denoised audio with the original. I want the processor to report how far its output lags for the suppressor actually running, and to hand back exactly the held tail at the end of a stream. The player should then play that tail before it reports drained.

Today `QKDenoiseProcessor::Process` cleans one block of interleaved PCM in place. Stereo is cleaned as the mean of the two channels, and both channels get the result. The library only acts on 20 ms blocks, sample_rate / 50 per channel. Its output lags its input, so when the caller stops feeding blocks, the final lag's worth of audio stays inside. The header has no way to ask for the size of that lag or to get the held samples back. The lag is not one number. It depends on the rate and on which suppressor runs: the classic chain, or the classic chain plus one of the AI models. Process can upgrade to an AI model partway through a stream.

My plan is to give the impl a table of lags measured on the library per model and per rate, looked up by a new `ai_model_id_`. That field resets to unknown (the classic suppressor) in SetStrategy. It probably also has to be set where the AI model is actually applied, and that needs a look. `DelaySamples` returns 0 with no processor, with strategy 0, or at a rate not in the table, so the player does no flushing where nothing is held. Computing the lag from the model files at runtime might seem cleaner, but it is not something the library exposes. A measured table is honest, and tests can verify it.

`Flush` feeds zeroed 20 ms blocks, enough to cover the lag rounded up, then trims the result to exactly DelaySamples per channel, interleaved. It has to skip the pending-upgrade step, so I split the body of Process into a private `ProcessBlock` that both paths use. Swapping the model mid-flush would change the lag being drained. A `holds_audio_` flag, set only when a block of the right size goes in and cleared by SetStrategy and by Flush, keeps a second flush, or one with no audio sent, returning empty. The player's DenoiseStage calls Flush once while draining and writes the samples out in whole frames before it reports drained.

Tests should check several things. The classic, ASR, PercepNet and meeting-model lags in the table should match measured input-to-output alignment. Flush should return the true tail of a known signal, sized delay × channels. It should return empty before any audio, after a second call, and after a strategy change. Stereo output should stay identical across both channels.